While the launcher shows its status window, the file transfers' long waits (the download server's polling, the patch tool) do not process that window's messages. The window can stop responding during these waits. The transfers have no window of their own to service, so the program's current window should stay alive throughout them.

Today the status-window interface is only reachable by code that is handed an IkwTelaStatus. The connections hold one without owning it, and only the main thread calls it. The file transfers are never given a window. Their long waits therefore cannot call ProcesseMensagens on anything, and the launcher's window probably goes unpainted until they return. Threading a window pointer through every transfer call would touch many signatures for one narrow need. Instead I'll declare a program-wide, non-owning slot with setter and getter functions. I'll also add a ProcesseMensagensPrograma helper that does nothing when no window is set, so the waits can call it without checking.

TkwUpdLoader::Execute has to name its Status window right after creating it. It must clear the slot in the Liberacao destructor before the status object is reset, or the slot dangles. The helper's implementation still needs a home in a source file, and the waits themselves still need to call it. A test should check three things: the helper is a no-op with nullptr, it forwards to the registered window, and the slot is empty after Execute ends, including on an exception.